The ADPCM converter tests start failing once the converter requires its input to report a valid output. The test source publishes no port property, so it never reports itself valid. The converter then yields no format, and the tests dereference a null format pointer. We want the test chain to declare its source valid, and we want a missing converted format to fail cleanly rather than crash.

The test fixture `Chain` wires a test `source` into a `TMMADPCMConverter`. It sets the bit length, attaches the input and hands the source a WAVEFORMATEX. The converter probably now asks its input whether its output is valid before it derives a format. The test source publishes no port property, so it probably reports invalid by default. In that state `GetPWaveFormat()` likely returns null. `PcmPassesThroughUntouched` and `MicrosoftAdpcmThroughTheChain` both read `wFormatTag` straight off that pointer and would crash instead of failing.

My fix is to call `source.SetOutputValid(true)` in the `Chain` constructor, before `SetInput` and `SetPWaveFormat`. Then the converter sees a valid input at the moment it is connected and again when the format arrives. I keep this in the test fixture rather than loosening the converter, because the validity gate is presumably intended for real sources. I also add `ASSERT_NE(..., nullptr)` before each format dereference. If validity ever regresses, the test then aborts with a clear message rather than segfaulting and taking down the whole test binary. Any other tests that build a source by hand probably need the same call, and that still needs a look.